Closing the system settings sheet while a step is sending sections to the device cuts that send. The device may still take what was sent, but the client's images no longer record it. Closing the sheet should let an in-flight step send finish and book the device's answer. Ending the sheet outright, for example with DISCONNECT, should still cut it.

Today StopApplyAndRequests, called from EndDialog and closeEvent, clears m_out->owner and cancels the request at once. A step's send out to the device is therefore cut even though the device may already have taken, or may still take, the sections. The booking in SheetStep::after never runs, because the sheet stopped the sends. I will give SheetStep an afterClose callback that holds only values, never the sheet, so it can run after the sheet has closed. StopApplyAndRequests gets a sheetCloses flag that defaults to false. When it is true, a step is running, and the request has an afterClose, I leave the request uncancelled and keep it in m_closedOut. When the worker finishes, the queued lambda finds that owner is null and runs afterClose.

Other code still calls StopApplyAndRequests without the flag, meaning the sheet really ends (SYSTEM CONFIG, DISCONNECT, the window's end). Those calls must cancel m_closedOut, so a later teardown cuts the kept send. The lambda clears closedBy's m_closedOut only if closedBy still points to it, guarded by QPointer. A test should check three things: a close during a step's send still books the device's answer; a later DISCONNECT cancels that send; and afterClose runs exactly once.